The JPEG picture reader is hard-linked against libjpeg, so the program cannot start or be packaged where that library is absent, even though JPEG decoding is one optional feature. I want libjpeg to be loaded only when a JPEG actually needs decoding. When the library cannot be found, decoding should not crash. It should fail cleanly with a "cannot read" failure that names the missing library file and carries a "no such file" error code, so the user sees why the picture didn't open. Everything else in the program should keep working.

Right now decodeJpeg and its helper decodeInto call libjpeg's entry points directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Each of those is a link-time symbol, so the binary depends on libjpeg being present. Errors are caught with a setjmp/longjmp pair in an ErrorManager, and decodeInto is deliberately kept free of objects with destructors so the longjmp skips nothing important.

I want the calls routed through a table of function pointers that is resolved at runtime. A separate loader, reached through jpegLibrary() and declared in a new JpegLibrary header, returns a pointer to that table, or null when the library can't be loaded. A different approach would wrap each call in a free function that looks up its symbol on every use. Resolving the whole table once and passing a const reference is simpler, and it keeps decodeInto a plain function. The reference is trivially destructible, so the longjmp rule still holds. decodeInto takes the table as a new first parameter and calls read_header, start_decompress, read_scanlines and finish_decompress through it.

One detail needs care. jpeg_create_decompress is a macro in jpeglib.h that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. A macro can't be resolved dynamically, so I call the real exported entry through the table, as CreateDecompress(&cinfo, JPEG_LIB_VERSION, sizeof(cinfo)). The version and size come from the headers we compile against. If the runtime library is a different ABI version, libjpeg's own check raises an error, which lands in our error_exit and longjmp handler and is reported through PictureFailure::jpeg like any other library error. That seems acceptable. I include the new header in place of jpeglib.h, since it probably pulls in the types. I keep jerror.h for the message codes, and I add cerrno for ENOENT.

When jpegLibrary() returns null, decodeJpeg returns before it touches cinfo. It builds a model::Failure of kind CannotRead, names JpegLibraryFileName, sets error to ENOENT, and wraps it with PictureFailure::ofModel. This early return comes before setjmp, so there is no half-initialised state to destroy. I still need to check that Failure::of accepts that name type and that ofModel exists with this shape.

Beyond this file, I need the loader itself. It should resolve every symbol the table exposes, including std_error, mem_src and destroy_decompress, and treat any missing symbol as "library unavailable" rather than handing back a partial table. It should also cache the result so later calls stay cheap. The build has to stop linking libjpeg directly while still compiling against its headers. The platform-specific library file name goes in the constant.

For tests, I want decoding of a small valid RGB, grayscale and CMYK JPEG to give the same images as before. Corrupt input should still produce the jpeg failure with its msg_code, and oversized headers should still give tooLarge. If the loader can be made to fail in a test, for example through an override hook, I want to assert the CannotRead failure with ENOENT and the library file name.